Ranking candidate compositions against a measured spectrum is slow for larger peaks, where the search turns up very many compositions. The search runs as one recursive walk that feeds a single visitor, so it cannot be spread over threads. The goal is a search that several threads can share, each walking its own part, with results identical to today's and in the same lexicographic order. It should also be cheap to count how many compositions each part holds, so callers can decide whether threads pay off. Visitors should get each composition as per-element blocks as well as the full count array.

Right now `CompositionSearch` does everything in one object. Its constructor collects the candidates and builds `lightestFrom_` and the `fewestAtoms_` table. It also holds a reference to the one `CompositionVisitor` and a `stopped_` flag. `VisitCompositions` handles the early exits itself: peak too large, non-positive peak or atom limit, the heaviest selected element times the atom cap falling short of the peak, and `FewestAtoms(0, peak)` exceeding the atoms. It then recurses through `SearchStep` with one `Composition` that it mutates in place. Because read-only tables and per-walk state live in the same object, two threads cannot share it. Giving each thread its own copy would rebuild the fewest-atoms table every time.

So I'm splitting it in two. `SearchSpace` keeps the candidates, `lightestFrom_`, the fewest-atoms table and the early exits, and it is only read after construction. If no composition can exist, it simply has no root node. `SearchWalk` holds the mutable composition, a block array and the stop flag for one walk with one `BlockVisitor`. The old `VisitCompositions` becomes a thin wrapper: build the space, then walk the root through a small adapter that drops the blocks. Its behaviour and order stay as they were.

A part of the search is a `SearchNode`: a prefix of at most `kMaxPrefix` blocks, plus the atoms left, the mass left and the next candidate index. `Split` has to make exactly the choices of one walk step, in the same order. That means the same `lightestFrom_` break, the same fewest-atoms pruning, counts from most down to fewest, and only the full remainder for the last candidate. Walking the parts one after another then reproduces the parent's order. I prefer this to splitting only by first element, because parts can be split again where they are large. A node with mass left 0 is a whole composition and gets no parts. Neither does a node whose prefix is full.

For sizing the parts, `Count` runs one dynamic program over rows of "at most a atoms" by mass, adding candidates from the last one back. Nodes are sorted by `next` in descending order, and each node is answered once the candidates from its `next` on have been folded in. Counts saturate at the largest 64-bit value. If rows times width would exceed `tableLimit`, it returns nothing rather than allocating a huge table. A node with mass 0 counts 1 only if its prefix is non-empty, which matches what `Run` visits.

While I'm in the walk, the step with one atom left can only use an element of exactly the remaining mass. I'm adding a mass index (`massStart_`, `byMass_`) so that step no longer scans every candidate. `byMass_` is filled in candidate order, so skipping indices below `first` keeps the order unchanged. If the mass left lies beyond the index, the step returns nothing.

Tests should cover several things. The example H2CN, CO, N2 must still come out in that order. Concatenated walks of `Split` parts, recursively down to full prefixes, must equal the root walk, blocks included. `Count` must match the number each part actually yields, and must return nothing when the limit is exceeded. A visitor returning false must stop the walk and make `Walk` return false. Peak out of range and an unreachable peak must give no root. The ranking code and the header's declarations change alongside this. The sharing of one space across threads there probably needs a look of its own.